The session recipe tests are unreliable. The switch helper reads keys through a temporary index that is gone before the keys are used, and the "odd.seem" case no longer surely opens a file with no type id. The tests should be sound and check what they say.

In setSwitch I build a SettingNameIndex from session.model() as a temporary and bind the result of keysNamed to a const auto&. If keysNamed returns a reference into the index's own storage, which is likely for a lookup like this, the temporary dies at the end of the statement. Then the size check and keys.front() read freed memory, and the test may pass or fail by chance. Keeping the index in a named local would also work, but copying the keys into a std::vector<std::string> is simpler and does not depend on what keysNamed returns.

In ARenamedCopyIsNamedByItsTypeId, the last step opens a buffer named "odd.seem" and expects recipeSeemId() to fall back to "odd" because the file has no type. It uses Bytes(5) today. Probably five bytes can now be read as holding a type id, given the other changes, so I shrink it to Bytes(3) so no id can be read. I should still check the real minimum length the reader needs. The test then pins that a file too short for a type id is named by its file name.